When pexor-ico converts a batch and one icon cannot be written, for example because a directory already sits where the output file should go, the run has to say so. It should report that picture's write error, still write the other icons, count the unwritten icon in the closing summary line, and exit with a nonzero status, so that scripts and users notice a partial failure.

The batch test in ABatchReportsRefusalsAndEndsWithACount has cases for single pictures, refusals and five good pictures, on a terminal and off. Each case clears dir/out and runs with "-o dir/out/ -j 2". None of them covers an output that cannot be written. The closing line only mentions icons written and pictures refused, so a write failure probably never shows up there. I need the expected summary to read "1 icon written, 0 pictures refused, 1 icon not written", and the status to be 1. The per-picture error should look like "cannot write …/g1.ico: Is a directory". The summary and exit code still need checking and adjusting in the tool itself.

To provoke the failure reliably, I give Case a defaulted flag, blockFirstIcon, that creates a directory at the first picture's icon path after out is cleared. This avoids permission tricks that behave differently under root. I put good[1] first, so the blocked name is g1.ico while good[0] still succeeds. With two jobs the order of messages could vary, but off a terminal there is no progress line, and there is only one error, so the expected stderr is fixed.